The test fiscal installation only serves São Paulo's homologation NFC-e section of the service table. It also leaves the time-zone detection of the configured web services untouched, so documents may carry the machine's clock and offset rather than São Paulo's. The test authority now checks emission time against its own clock and answers on both a production and a homologation address. The fixture should therefore publish both São Paulo sections and make documents carry São Paulo's time and offset, whatever zone the test machine runs in.

Today the fixture's `SecaoSP()` reads the built-in FiscNFeServicos.ini from the source tree and cuts out the "[NFCe_SP_H]" section, up to the next section header. The constructor writes a single `TabelaServicos` result, for homologation, into the installation folder. `Configurar` sets the CSC, UF "SP", homologation, a timeout and the paths. It leaves the time-zone configuration as it is, so the emission time probably follows the host zone. The authority's rule on emission time against its clock would then refuse notes on machines outside São Paulo's offset.

The smallest fix is to have `SecaoSP` take the section name and build the search key from it. The constructor then streams two `TabelaServicos` outputs into the same file, one for "NFCe_SP_H" and one for "NFCe_SP_P". Each is mapped to the authority's address for that environment, which matches the authority now answering per environment. I prefer this over a second near-copy of the helper. It keeps the slicing logic in one place. One edge case: `find` returns npos if a section were missing. Both names exist in the table, so I won't guard it.

For the time, I set `TimeZoneConf.ModoDeteccao(TTimeZoneModoDeteccao::tzPCN)` in `Configurar`, so the state's zone applies. Production configuration sets the same mode, which keeps tests faithful to real use. The tests that build notes should stamp `dEmi` from `DataHoraAtualUF` with this configuration and "SP". A test should pin down two things. A note emitted on a host in another zone is still accepted. A production-environment configuration resolves to the production address.